At noon, the floor of a narrow hole comes out far too dark: in a one-block hole two blocks deep, it ends up near a third of the brightness of the open ground beside it. Occlusion should dim the hole, but it should not cancel direct sunlight that reaches the floor. The hole floor should keep most of its daylight, and the existing lighting test should be strict enough to catch this.

Today `HoleFloorAtNoonKeepsItsDaylight` requires the floor luma to exceed only a quarter of the ground luma. That bar is low enough that occlusion darkening all of the light, sun included, still passes. I am changing the shading so occlusion probably applies only to the indirect/sky share and not the direct sun term. Once that lands, I want the test to require clearly more than the old behaviour allowed, so I am raising it to 0.45 of the ground value. That sits well above the roughly-a-third the old shading gave and still leaves headroom below the `EXPECT_LT` check, which confirms the floor is shaded at all.

The setup also needs tightening so the comparison is fair. The hole spans y 0 to 1, so its floor is the block at y −1. With sand only from y 0 up, that block was stone, which means floor and ground were different materials. Extending sand down to −2, with stone kept below, puts sand under both samples. The old camera at (8.5, 6, 12.5) looked in at a shallow angle, so the walls could cover the floor sample. I am moving it almost overhead to (8.5, 4.5, 9). I am also moving the ground sample to (10.5, 2, 8.5), which is near the hole and in the same row, so both points get a similar view and similar lighting.